When the target workbook is open in an office program, its lock file sits beside it, and the measure workbook export should refuse to write instead of clobbering it. It should report in Japanese that the file is open in another application. The earlier workbook must stay intact and no temporary file may be left behind.

Today writeMeasureWorkbook already fails cleanly when the target cannot be written. A directory named like the workbook is one such case. It sets a non-empty error, leaves the earlier content untouched, and leaves no temporary file. What it does not do is look for the lock file that LibreOffice and similar programs put beside an open document, named ".~lock.<name>#". So the writer probably goes ahead and replaces a file the user is editing. The fix is to check for that lock file before writing, in the same directory as the target, and fail early with an error message containing "他のアプリケーションで開かれている". A generic failure is not enough, because the user needs to know to close the file.

The lock file name has to be built from the target's filename, so a lock for some other file must not block the write. The check should happen before any temporary file is created, so nothing is left to clean up. I'll extend AFailedWriteKeepsTheEarlierWorkbook. It will create ".~lock.out.xlsx#" beside out and expect failure. It will check that the error contains that phrase. It will also confirm that "earlier" survives and that no temporary file remains.